Two places in the pipeline each keep their own copy of the same "nearest seed along the edges of a graph" search. One spreads a push from points over skin out across a gap. The other finds a well-anchored place for each location on the skin. Both copies use the same queue, the same tie-breaking and the same handling of non-numeric lengths, but they differ in small details and neither has a test of its own. I want one shared, tested routine that both callers use, with unchanged results, so the behaviour is defined in one place.

Both callers run a multi-source Dijkstra by hand. Each uses a min-heap of (distance, node, seed) tuples, seeds every qualifying node at distance 0, and skips a popped entry when its distance exceeds the stored one or its seed is no longer the node's source. It then relaxes neighbours with a strict comparison, so a NaN length compares false and goes nowhere. Only four things differ between them: which nodes are seeds, how neighbours are listed, how step length is measured, and the starting bound. `auslaufen` starts from `kAuslauf`; `kopfkette_abhaengen` starts from the largest float. I will lift the loop into the nearest-search header as a template that takes a seed predicate, a neighbour visitor that calls back per neighbour, and a length function. Callables keep it free of `std::function` and let the compressed `anfang`/`nachbar` arrays and the plain `nachbarn[o]` lists share it. The result holds the distance and source per node, with an all-ones sentinel where no seed is nearer than the bound.

Edge cases. Ties are broken by the tuple order, so the answer does not depend on the queue's internals. A node beyond the bound keeps the bound and has no source. In the anchor code I rewrite the negated `<=` test as a plain `<=`; the two agree even for NaN. Its check for "no source" moves from `kKeiner` to the new sentinel, and I still need to confirm the two match.

A test should use a small path with two seeds. It should show that a shorter edge pulls a node to the farther seed, that an equal-distance node takes the lower seed, and that a bound leaves a node unreached with the bound as its distance. It should also show that a node behind a NaN step stays unreached.